When a log handler fails, for example because it cannot open or write its file, every failed record produces a full multi-line report on standard error. Each report carries the error, its causes, a trace, and the record's message and arguments. Repeats are limited only to once a minute. A handler that cannot write fails on every record, so the console fills with noise that buries the program's own output.

By default, each distinct failure should be told once in a short line that names the handler. At shutdown, one line should say how many records were lost. A program running in debug mode should still be able to get the full reports.

Today `Handler::handle_error` describes the exception with `describe_exception` and asks the `RepeatLimiter` whether to report. The limiter lets every new description through and repeats at most once a minute. The full text comes from `handler_error_report`, which takes a `const LogRecord&`. Two things make this noisy. The description includes the trace the describer adds, and that trace probably differs with every place that logged, so the same underlying error can look like a new one each time. And even a true repeat comes back every minute with a whole record attached.

I'll add a `FailureTally` per handler. It remembers the kinds of failure the handler has met, at most the first 16, and counts the lost records. The kind is the exception chain without the trace. In the default mode, the first occurrence of a kind prints one `handler_error_line`: "Logging error: " followed by the messages joined by ": ", then the handler name in parentheses when it has one. Later occurrences are only counted. Capping the kinds at 16 keeps memory bounded when a handler produces endlessly varied messages. Full reports stay available behind a process-wide switch, `set_full_error_reports`, which is off by default and which `reset_logging` turns off. I'm keeping the RepeatLimiter for that path rather than removing it, since debug users still want the detail.

`handler_error_report` needs to take a `const LogRecord*`, so that a failure outside any record, such as opening the file while the handler is constructed, can be reported. In `Handler::handle`, a failure in `emit` counts as a lost record. A failure in `after_emit` does not, because the record was already written. `shutdown` will call `report_lost_records`, which takes the count and resets it, so a second shutdown stays silent. The line can name the target through a virtual `target_description`, and the file handler should probably override it. `lost_records_line` has to get "1 record" versus "N records" right.

Tests should check that alternating failures print exactly one line per kind. They should also check that the lost count, covering every failed record, appears once at shutdown. The line formatting needs pinning both with and without a name and a target. The existing repeat test should now turn full reports on explicitly.